The relay exposes no operational metrics. An operator running it cannot see, without reading logs, how many handshakes it answers or refuses and why, how many datagrams and bytes it carries, why it drops packets, or how many sessions it holds. I want an optional Prometheus scrape endpoint, turned on by setting RELAY_METRICS_BIND to an address. `GET /metrics` on that address should answer in the Prometheus text format. When the variable is unset, no endpoint should exist. A bad address should stop startup with the usual error, the same way the other address variables do.

Today main reads RELAY_BIND, RELAY_KEY_PATH, RELAY_PEER and RELAY_MAX_SESSIONS. It builds one Runtime per worker thread, starts the Forwarder on `io` with the session contexts, keeps the other runtimes alive with work guards, and runs until SIGINT. Nothing gives a view into the process while it runs. The core now keeps a `RelayCounters`, reachable through `ForwarderCore::counters()`, and `RelayConfig` gains an optional `metrics_bind`. So main has three jobs: parse the variable, start a server when it is set, and render from those counters.

I parse RELAY_METRICS_BIND the same way as RELAY_PEER: `unicode_env`, then `parse_address_variable`, then `fail` on an error. Leaving it unset means no endpoint, so I only start `MetricsServer` when `config.metrics_bind` has a value. It runs on `io`, the same context as the sweep timer, so it does not need a thread of its own. The render callback captures a reference to the counters. That reference lives as long as the forwarder does, and main keeps the forwarder alive until it returns. On each scrape the callback combines the counter sum, the primary and secondary session gauges, `read_process_stats()` and KESTRUNE_VERSION. Reading the counters at scrape time is simpler than pushing updates to the server. A bind failure goes through `StartupError::from`, like the forwarder's own error. I keep the returned shared_ptr in a local so the server stays alive.

The header comment needs RELAY_METRICS_BIND added to it. The threading comment is now out of date, because the forwarder now opens an SO_REUSEPORT listener on each runtime: the kernel spreads clients across those sockets, and a session's socket stays on the runtime that first carried it. I rewrite that comment to say so. The counting is covered by the core tests. Here, the thing to check is that an invalid RELAY_METRICS_BIND fails startup, and that an unset one opens no listener.